The readout tests, which read a value back through a layer's colour, work out the expected colour with the same gradient-table build and ring lookup that the renderer uses. A mistake in building the gradient or in looking it up would then show on both sides and pass unnoticed. I want the expected colour of a value to follow directly from the arithmetic of a simple ramp and the sRGB decoding, so these tests check the colouring path against an independent reference. Each value within ±range should still get its own distinct colour, and none of them should be black.

At the moment `readout_colour` builds a gradient table once from a layer set up by `use_readout_gradient`. That is a non-smooth gradient from black at entry 0 to white at entry 100. The function then calls `ring_lookup` at `readout_index`, which is 0.15 + 0.09 · value / range. So the test's expected value comes from `build_gradient_table` itself. That is circular: the tests confirm that the device agrees with the host's gradient code, not that either one is right. The companion tests are moving the same way, toward expectations worked out by hand or from the mathematics.

To compute the colour by hand, I need a ramp whose entries are trivial to state. White at entry 100 means entry e holds byte 255 · e / 100, truncated, which is awkward to reproduce. If I put white at entry 255 instead, entry e holds sRGB byte e exactly. A colour index t lies at entry 400 · t. The expected grey is then srgb_decoded(e / 255), with linear interpolation in linear light to the next entry by the fractional part of the position. I also widen the mapping to 0.3 + 0.2 · value / range. With the old mapping, a value of ±range would land at t = 0.06 to 0.24, only about entries 24 to 96. The new mapping spreads ±range over entries 40 to 200. That gives finer resolution per value, stays well away from black, and the interpolation at entry 200 still uses entry 201, which is inside the ramp. This lets me drop the `compiler/gradient_table.h` include. I need `std::floor`, and I expect `srgb_decoded` to come from `expected_colours.h`, but both includes still need a look.

The gradient stays non-smooth, so the hand formula assumes straight linear interpolation between neighbouring entries in linear light. That assumption has to match what the composer actually does for a non-smooth gradient. If it does not, the tests will say so, and that is the point. The helper below that recovers a value from the red of a colour depends on the same mapping, so it probably needs to invert the new formula too.

The tests should pin down several things. A known value should come back as the grey the formula predicts. The ends of ±range should map to entries 40 and 200, both distinct and non-black. Pixels that stay inside, where the layer has no inside colouring, should still read as black.